Long-running list fills show a wait window that each caller must show and remove by hand, and each caller also decides for itself how often the event loop is served. The issue list uses its own interval for this. The goal is that the issue list's wait window is always gone once the fill ends, and that it yields to the user at the same pace as every other long task. Quiet fills must still show no window, and errors must still be reported afterwards.

Today `IssueListFill::run` keeps a raw `frmProgress*`. It calls `SysUI().WaitDlgShow` only when `quiet` is false, and later calls `WaitDlgRemove` only if the pointer was set. The pacer is built as `YieldPacer(kMsBetweenEvents)`, a pace private to this fill. The report display already wraps the show/remove pair in a small `WaitDialog` class that removes the window in its destructor. I want to reuse that class from a shared header in common/ui, as the customer list and import code are also being moved to it. One catch is that a quiet run must create no window at all. A plain local object would always show one, so I hold it in a `std::optional` and emplace it only when not quiet. `yieldToUser` still takes a `frmProgress*`, so I derive `wait` from `shown->window()` when the optional holds a value and null otherwise. `yieldToUser` therefore has to keep tolerating a null pointer, as it presumably does now.

Order matters here. I reset the optional right where the old remove call stood, before `Sys().ShowError`, so the wait window is gone before the error box appears. For pacing, I switch to the default-constructed `YieldPacer` and reword the comment in `yieldToUser` to say the shared pace is used. `kMsBetweenEvents` probably becomes unused, so I need to check its declaration and drop it. A test should check three things: a quiet fill shows no window; a non-quiet fill leaves no window behind, including on the error path; and Cancel still stops the walk.